Several test files each define their own copy of the significant-digits comparison helper, and the copies have drifted. The diagnostics test has an optional scale floor, the others use a bare 1e-300 floor, and the reference helper uses 1e-30. We want one shared definition so tolerance behaviour is consistent and maintained in one place.

The diagnostics test defines a file-local AgreesTo. It accepts when |a − b| is at most 10^-Digits times the largest of |b|, an optional Scale and 1e-300. The bivariate, multiple-regression and simple-regression tests carry near-identical copies without Scale. SameDigits in describe_reference does the same thing with a 1e-30 floor. Every copy prints the same failure message. I want a single AgreesTo in the varnel::testing namespace, in a shared header, with the Scale parameter defaulting to 0. Each test file then includes that header and pulls the helper in with a using-declaration.

The four-argument form covers every caller. Passing no Scale reproduces the 1e-300 floor. SameDigits can delegate by passing 1e-30 as Scale, which gives the same max as its old hard-coded floor. Those existing assertions are what show nothing changed. The shared helper itself should also get a test, checking the pass/fail boundary, that Scale takes over when b is small, and the b = 0 case.